When a molecule description is read, its warnings (both the ones meant for the desktop and the console-only notes, including those about annotations) reach the caller as just a caption and a text. Nothing says which description or which line caused them, so in a long file the user has to hunt for the offending line by hand. Each warning raised while reading should carry the description's path as the caller named it and the number of the line it came from, so that whatever displays it can point the user straight to the spot.

Right now the reader keeps a sink and its context in `tell`/`tellto`. Both `warn` and `note` build a `notice{caption, text, type, false}` themselves and hand it over. The reader knows the path it was given and walks the input piece by piece, but it never counts lines and puts no location on what it reports. The sink gets no path and no line. Elsewhere, messages are moving to a `problem` value that has `what`, `detail`, `reason` and `type`, built with helpers like `warning(...)` and `filefault(...)`. So I want the reader to speak that type too, with a file and a line filled in.

I'll route everything through a single `tellproblem` that builds `warning(caption, text)`, sets the type, and stamps it with `readpath` and `lineno`, which are reader state set in `readmolecule`. `warn` and `note` become thin wrappers, so the location logic isn't duplicated. The sink type changes from `noticesink` to `problemsink`, and callers of `readmolecule` and the declaring header have to follow.

Counting lines needs care. `readpiece` can return part of a long line, so bumping `lineno` on every piece would overcount. I'll increment only when the previous piece ended in a newline, starting out as if one had. A final line with no newline still gets counted once. Empty pieces leave that flag untouched. Annotations are a second trap. Their warnings are issued by `resolveannotations` after the whole file is read, and by then `lineno` is the last line. So `takeannotation` has to record the line each annotation came from. The resolve callback then receives that line, and a small `noteat` sets `lineno` back to it before noting. That means changing signatures in the annotation code, and I still need to check there that the stored line really travels through. I also need to check how the console's `showproblem` renders file and line. As it stands it prints only `what`, `detail` and `reason`.

A test should read a description with a warning on a known line and check the reported file and line. It should include a line longer than one piece, to confirm that following lines keep the right numbers. It should also have an annotation early in the file whose warning is raised at the end, to check it still reports its own line rather than the last one.